The preview works out its pixel colour in two places: the filled areas and the painting of image bands. Each keeps its own 0.9 darkening constant and magenta fallback, so the two can drift apart. The batch tool also keeps a private copy of the rule for which bitmap the preview shows. Each of these should have one shared definition.

Today the Filler's Plot calls DisplayColor with its own kDarkenFactor of 0.9 and paints magenta when the conversion fails. PaintBand does the same with a second copy of the constant and a kMagenta constant, but it calls MapDisplayColor. It also records the unconvertible pixel in band.unconvertible. I will put an inline helper in the preview header. It does the mapping with a single 0.9 darkening, writes magenta on failure, and returns whether the conversion succeeded. PaintBand still needs that result to collect unconvertible pixels, so the helper returns a bool rather than just a colour. Both callers then set the pixel unconditionally. PaintBand will now go through DisplayColor instead of MapDisplayColor. I need to check that the two functions agree, or whether the band painting changes output.

The batch tool's ShownPicture picks PreviewBitmap when Image1Layer is Overlay and BackBitmap otherwise. That choice belongs with DrawOverlay, so I will move it into the preview module as a declared function, and the batch tool will include the preview header. Tests should pin down three things. A NaN channel gives magenta, returns false, and still lands in unconvertible. A normal value matches the earlier darkened colour. The batch preview PNG follows the shown layer.